The catalog's first column is meant to give each drawing-data folder's path below the archive's root, under its own heading like the other columns. Directories that cannot be listed are reported only by their file-system path, so they cannot be recorded in that same relative form.

The header already holds the Shift-JIS headings and labels the catalog uses, such as kHeadingGroup and kLabelNote. There is no constant for the first column, so that heading text probably lives as a literal where the catalog is written, or is missing. I will add it next to the others as kHeadingFolder. Its comment names the text (ﾌｫﾙﾀﾞｰ) and says what the column holds. That keeps every heading byte sequence in one place, so callers do not have to retype escaped bytes.

The same column is why WalkEvents::passedOver changes. It currently gets only the path as the file system takes it. It now also gets the path below the root, written the way ArchiveFolder::relative writes it, so a skipped directory can be logged or listed in the same form as found folders. The ArchiveWalk test lambda has to take the new second argument. Every other passedOver handler needs a look, and a test should check that the relative argument matches ArchiveFolder::relative for a nested locked directory.